Update Device stops at the first problem in the project configuration. It shows a single error box, and it lets users build and send images without any look at warnings. Before anything is built, the whole configuration should be checked. Every finding should appear in one list. Errors should block the update, and with warnings only the user should be able to continue or stop.

Update_Device goes straight into the core build today. A bad RCobDef.xml row only surfaces as one error box from the build, and warnings are never shown. I want it to run checkConfiguration on the project directory first and turn each Finding into a line via finding.line(), which the command-line check can use too. With errors, the lines go to the user with only Close and the method returns. With warnings, they go to the user with Continue and Cancel, and the build proceeds only on Continue. A question box per finding would be noisy, so the Prompter interface gets a reviewFindings that takes a heading, the lines and canGoOn. I'm also adding saveFile beside openFile. QtPrompter implements both.

This file is the RecordingPrompter used by the tests, and it has to implement the new pure virtuals or nothing compiles. I'm adding SaveFile and Findings kinds to its call log. It gets scripted saveAnswers. For findings it keeps findingLists so tests can inspect the exact lines, and findingsAnswers defaults to going on so a test can see what follows a warning. The returned value is ANDed with canGoOn so that errors never continue. Existing tests change to match. The Update Device error test should expect no error boxes, one finding list containing "RCobDef.xml:2: error:", and no bin rewritten. The ParGen test reads the findings for Btn_CreateBin, and the test fixture's rows gain Mnemonic so they pass the check.